The memory keystore tests do not say what happens when one batch gives two values for the same key. The rule should be that the later value wins, for both variable-length values and fixed-size rows. Batch work is being spread over threads, so this ordering guarantee needs to be pinned down.

The LargeBatchesKeepRequestOrder test already checks that reads of large batches come back in request order, including when the keys are reversed. It never pushes a batch that names one key twice, so nothing fixes which value survives. As other paths move to threaded, block-wise work, a duplicate could end up written in either order. Which one lands would then depend on scheduling. I want the rule stated in the test: of two values for one key in one batch, the later one wins.

I am putting the checks at the end of this existing test rather than writing a new one, since it is about batch order. For variable values I push keys 7, 8, 7 with values 1, 2, 3 and expect 3 back for key 7. For fixed-size rows I make a VECTORS store with a value size of 2. I push keys 9, 4, 9, each row filled with its position plus one, and expect 3 for key 9. Whether the store implementation itself needs changes to meet this still needs a look.